Loading WhatsApp data from an iTunes backup always copies every media file into the cache. For a merge that only needs the chat store and other app data, this is slow and wastes disk space. I want an option on the loader to leave media out. The older layout keeps media in the app container's Library/Media, and the group container keeps it in Media and Message. The rest of the load should stay as it is.

Today `IOSLoadWAFromiTunesThread::run` copies each child of the app node into the cache with `copyThrow(child, app, true)`. In the group node, folders named `waplaces::kMedia` go into `library`, folders named `waplaces::kMessage` are copied as well, and loose files go into `documents`. There is no way to skip media. I'll add a flag, `m_mediaLeftOut`, with a setter. For the group node, the simplest approach is to skip the Media and Message folders entirely when the flag is set. Loose files are still copied as before.

The app container is harder because Media is nested inside Library. Library also holds things that must still be loaded, so I can't skip the whole folder. When the flag is set and a child is a folder whose relative path matches `waplaces::kLibrary`, I'll do the following:
- Make its cache directory under `app` using `pathutil::encodeFileName(child->name)`, as the existing code names entries.
- If `targetPath` of that directory is empty, skip the folder.
- Otherwise copy each grandchild except a folder named `kMedia`.

The match uses `sameName`, as the existing checks do. A file (not a folder) named Media is still copied.

The merge test's `road()` should load with media left out. A test should confirm that Media and Message are absent from the cache, and that the Library contents other than Media and the group's loose files are still present.